Adding local files only accepts a few old formats, and dropping or choosing a playlist file (m3u, m3u8, pls) does nothing useful. Users want these playlists to bring in their songs, and newer audio types to be accepted. Anything that cannot be added should be reported clearly, in a single message.

Today AddFiles appends each chosen path with Append(file, 1) and stops at the first one that does not fit. If that happens among several files, it shows "本地文件打开错误！". IsMediaFile and the file dialog filter know only mp3, mid, wav, wmv, wma, mpeg and mpg. I want playlist files to count as media by name, so the dialog and drop paths let them through. AddFiles should then expand them into entries before appending. Each entry can be local or network, so network entries go in with Web = 0, and any name or title the playlist gives is kept on the song record. ShowPlaylist still runs once after the loop, so everything that fitted is stored together instead of being written per playlist.

Problems from expansion, such as missing entries or unreadable files, are collected into one message. That message is separate from the "full" error. The single-item case keeps its silence, and it now counts expanded entries, not the files passed in. The drop code also has to skip playlists found while walking a folder, because the walk already finds those songs. Tests should check the entry order, a playlist that overflows the slots, and that only one problem message appears.